When the delay pages are rebuilt, any open comment editor, split-time picker or reason finder is closed. This happens even when the rebuild only reorders or refreshes the delays and the delay being edited is still shown. The user loses what they were doing, including a comment they had half typed.

An open editor should stay open as long as its delay is still on some page, and its result should apply to whichever page shows that delay now. If the delay is truly gone, the editor should close. Any comment typed in it should be kept as an unsaved edit of that delay, and the user should see a short notice saying so.

Today `changed` reacts to a `pages` change in a blunt way. If an editor is open, it calls `deleteLater` on it, clears `m_openEditor`, and emits `editorsDismissed`, all before the model reset. The comment above that code gives the reason: an editor on a page that no longer exists would apply its result to a stale delay. The guards inside the editors take the same view. The picker, the comment editor and the flow's reason finder each capture the page index and the `DelayPtr`. They only act if the page at that index still holds the identical delay pointer. After a rebuild that is almost never true, so the editor is dismissed even when its delay simply moved to another page or arrived as a fresh object with the same data.

The root problem is that an editor is tied to a position and an object identity, when it should be tied to a delay. I want a small value that names the delay independently of the page list: the heat id plus the delay's start date. The flow provides `editorTarget(index)` to build that value and `pageFor(target)` to find the delay again after a rebuild. Each result callback then resolves its target at the moment it fires and applies to the page it finds. If no page matches, the result goes nowhere. This replaces the `index`/`delay` capture in all three editors.

In the controller, `keep` also stores the target next to the editor. The dismissal block becomes `carryOverOrDismissEditor`, which returns early if there is no editor, no stored target, or the delay is still found. Otherwise it closes the editor as before and emits `editorsDismissed`. One case needs extra care: a comment typed into an editor whose delay has vanished. Silently dropping the user's text is the behaviour I am trying to remove. So the target also carries the page's `DelayEditModel` from when the editor was opened, and `keepCommentOfVanishedDelay` pushes the trimmed text into that model. If it changed anything, the flow presents a "Comment Kept" alert. The picker and the finder carry no typed state, so they just close.

I considered the alternative of keeping the editor open and re-pointing it at a new index in the controller. That would still leave the flow's reason finder with a stale index. Resolving the target lazily, on every callback, covers any number of rebuilds without extra bookkeeping. The cost is that matching is by heat and start only. If a split or edit changes a start, the editor counts as vanished. I accept that, because a split rewrites the delay anyway.

A few edge cases need attention. `editorTarget` returns an optional, and I dereference it right after checking the index. The open functions appear to return early for an invalid index before that point, so this should be fine. `keepCommentOfVanishedDelay` must do nothing when the model is null or the text changes nothing, so that no notice is shown. `carryOverOrDismissEditor` runs before `pagesAboutToReset`, which keeps the view's focus handling in the same order as before. The header comment on `editorsDismissed` and the comment on `makeReasonFinder` need updating to match the new behaviour.

The test should pin down several things. After the delays are reordered, `pageFor` finds the second delay at index 0. After the pages switch to another heat, `pageFor` returns nothing, and a finder's assign stores no edits for either heat. Finally, keeping a padded comment for the gone delay stores exactly one edit, with the trimmed comment, and raises one alert titled `commentKeptTitle`.